A write to the device currently leaves no record of how it went. We cannot tell whether every parameter reached the device or some rows failed. That means we cannot safely mark a node's last-write time. Each write pass should keep track of how many register writes succeeded and how many rows or blocks failed. The write time should be recorded only when nothing failed.

TDeviceWritePass::Run identifies the device, checks the node, and walks the writable rows through WriteParameterRow. Rows that share a register block go into WriteCache, which is flushed once per node. Run returns woDone whether or not any row failed, and the per-row results only go to the memo. The read pass is getting a node-time record at its end. The write pass needs the same record, but only when it really left the device matching the node, so it has to keep track of failures.

I'll add a small TWriteCounts struct with Written and Failed, exposed as a public member beside WriteCache so callers and tests can read it after Run. Run resets it at the start. Write() bumps Written on ioOk, so a cached block counts once, when it is written. WriteNode bumps Failed for any row with a nonzero status and for a flush that fails. A test should check that a single failure suppresses the write time, and that the counts from one pass don't carry over into the next.